The plot draws each column's line run itself, while draw_line draws the same one-column runs by a separate, general routine. The two can drift apart in which pixels they touch, and the plot carries two copies of the run logic: a fast path and a clipping path. I want one definition of a one-column run that both use, with the same pixels.

Today plot_run takes a fast path when v and last both lie on rows 1..h-1, using an int difference and a do/while store. Otherwise it calls plot_far_run, which clips with 64-bit bounds. draw_line handles every case, including dx == 1, through its general Wide top/extent code. So the same run is written three times. I'll put a single column-run store, templated on bytes per pixel, next to with_pixel_size and store_bytes. It takes y0 and dy as int64 so a huge truncated extent from extent_of cannot overflow. The run covers rows from min(y0, y0+dy) up to but not including the max, or y0 alone when dy is 0, clamped to 1..h.

plot_run then calls it and sets last from row_of(v), and PlotFrame no longer needs inner_rows. draw_line routes dx == 1 through it after checking that x0 is in range and h > 0. That clipping never touches row 0, so I still need to check whether other callers of draw_line with dx == 1 rely on row 0 being drawn. A test should compare plot output with draw_line output for positive, negative and zero dy, runs reaching rows 0 and h, and extents far past the surface.